Format's width and precision are read wrongly when they are large. Digits typed in the format string stop counting once the value reaches a certain size, so a very long width is quietly read as a smaller number. A width or precision passed through `*` is narrowed to int without any check, so a 64-bit value can wrap around. Either way the output silently differs from what was asked for.

Any width that fits in an Integer should be padded in full. Anything beyond that range should raise EConvertError naming the format and the offending number.

Today the lambda that reads a width or precision handles two cases. For `*` it takes an Integer or Int64 argument and does `n = int(a.Int)` with no range check, so an Int64 such as 2^32 truncates to some unrelated int. For literal digits it accumulates into `n` but only multiplies while `n < 100000`. The remaining digits are consumed but ignored, so the number stops growing at that point: a large width is read as a smaller one and a huge precision is cut down silently. Neither case matches what the format asks for.

I want every digit to count. I'll accumulate into an int64_t, stop multiplying once the value passes INT32_MAX so it cannot overflow, and still consume all the digits. If the final value is above INT32_MAX, I'll throw a new EConvertError that quotes the format and the literal digits as written. For `*` I'll refuse values outside ±INT32_MAX and report the number via std::to_string. I could clamp instead, but clamping is just a different silent misreading. A refusal is honest, and large legitimate widths are still honoured. Within a script run, the string-room check before padding is what bounds them, so that call should compute `std::max<int64_t>(width, precision)` in 64 bits alongside `out.size()`. The return value becomes `i > first` in place of the `any` flag.

Tests should cover several cases. Widths well beyond the old cap, like %250000d and %.150000d, must be honoured in full outside a run, and the negative argument case must produce the right sign and zeros. %2147483648d and %.99999999999s must raise the out-of-range message quoting the digits. %*d with Int64 1<<32 must raise it with 4294967296. The existing mismatch messages stay as they are.